A settings file that exists but cannot be read (too large, not a regular file, no permission) is now treated as missing. On reload the service silently falls back to defaults and resets the link, which can switch monitoring off. Such a file should be logged and ignored while the settings in force stay. Also, stopping the service during a trigger sequence should abort the rest of it and record which steps were skipped.

Today `AppInit` calls `store_.LoadSettings(Settings)`. Its only answer to a read error is empty text, so every key gets its default. `RunChecks` reacts to `SettingsChanged` by logging "New settings detected", closing `Link` and calling `AppInit`. A bad file therefore wipes the running configuration. I want the store to load into a copy and report why the file was refused. The class then needs two pieces. `ApplySettings` takes a good record into use. `SettingsRefused` writes event 109, which says whether the settings in force stay or, at first start, the defaults are used. On a refused reload the link stays open and only `SettingsFileTime` moves on, so the same broken file is not retried until it changes. A missing file still gives defaults.

For the trigger, `stopping_` already exists. I'll expose it as `TriggerAborted` and keep `trigger_steps_`, the steps still ahead, in order. `PlanTrigger` fills it, `StepTaken` removes a step, and `AppStop` lists what is left in event 110. `PowerAction` runs the fallback chain from the chosen kind to shutdown to forced shutdown. Tests need the dry-run refuse switch so that chain can be exercised. They should pin down that an unreadable file keeps the old values, and that a stop mid-sequence skips and names the remaining steps.